Two benchmark programs, one for the command-line tool and one for the window, each hold their own copy of the same round loops. For the far case that is the aria2c download plus the djpeg | cjpeg loop; for the local case it is the 4000x3000 photo set plus the transcode loop. They also each define the picture counts and delay. The copies have already started to drift. I want a single definition of these baseline rounds and settings that both programs use, with the same medians and the same failure reporting. Then a change to the comparison applies to both, and their numbers stay comparable.

Right now `far` in this command-line benchmark makes three folders per round under `far%1/`: `ours/`, `aria2/` and `copies/`. It times `gleanfold collect --compress --backup -o store page`, checks that `copiesIn(store)` equals `FarPictures`, times `aria2c -j 8 -q -i listFile -d fetched`, then times `transcodeLoop` into `copies`. It keeps five lists and prints their medians. `local` writes `LocalPhotos` photos cycled from three generated bodies. Each round it clears old `压缩_*` copies, times `gleanfold compress --backup photos` and then the loop, and checks both copy counts. The window benchmark has almost the same code. The only real difference is that it times `runWindow` in place of a subprocess, and it also reports a ratio against aria2c alone.

The cause is duplication and nothing else. Only the "ours" step differs between the two programs, so the rest of each loop can live in the shared support code. That code will take a callable which returns our time for one round. For the far case the callable gets the store folder. For the local case it gets the list of photo files, which the window run needs as entries; this program ignores the list and passes the folder path. Each helper returns a plain result holding the medians and an ok flag. I also move the aria2c command line into one helper, and `FarPictures`, `LocalPhotos` and `FarDelay` leave both files. `far` here still prints `FarPictures` and `FarDelay`, so they probably belong in the shared header next to the helpers.

I chose the callable over a flag for "CLI or window", because then the support code never needs to know how the tool is launched. I also let the shared helper set up the local photos and print the heading line. The setup was identical in both programs, and leaving it outside would mean passing the folder back in. One effect is that this program's local heading changes from "local folder: …" to the shared "local batch: … compressed copies" wording. That is acceptable for a benchmark, but it is worth noting.

Failure tracking is split in two. The callable here uses `timed(..., &ok)` on a local flag, so a failed gleanfold process can only be seen through that flag. The copy-count checks and the aria2c and loop timings are folded into `figures.ok` inside the helper. The printed verdict therefore has to be `ok && figures.ok` for both far and local. The window benchmark's callable returns `runWindow`'s time directly, so there it reads `figures.ok` alone.

There are some edge cases. If writing a local photo fails, the old code returned without printing anything. The helper instead returns the result before `ok` is set to true, and this function still prints a summary. So the default `ok` in the result type should be false, and the medians should have a harmless default, probably zero. The local photo folder stays `root + "photos/"` in both places, and this function still builds that path for its command. I need to keep that string in step with the helper. Round folder names (`far%1/`, `local%1/`) and the `压缩_*` cleanup at the start of each round are kept as they were.

These are benchmarks rather than tests, so the check I need is a run of both programs. Both should print the same far and local medians and ratios as before. A deliberately broken command should still show "(A RUN FAILED)". The ratio lines should keep their goals: at most 1.2 here and at most 0.6 for local. The window program's own goals stay as they are.